A skin page whose host only supplies a configuration stays silent: the default click-sound hook throws the sound away, so highlight and press sounds never play unless every host overrides it. The page also carries its own copies of the sound flags. By default, click sounds should reach the window system's sound service, using that service's flags.

Today ISkinPageHost::PlaySound has an empty default body, so "absent" applies to sounds as well as to configuration and bars. A real shell that does not override it gets no clicks. The header also defines SKIN_SND_ASYNC and SKIN_SND_NOWAIT as local copies of the sound service's values. That duplication can drift from the service, and it is only there because the header avoids including the sound API. I'll include platform/audio/sound/sound.h, make the default forward to plat::PlaySound(file, nullptr, flags), and drop the local constants in favour of plat::SND_ASYNC and plat::SND_NOWAIT. A null file still means "stop", which the service accepts. The header comment needs to say that sounds are the exception to "absent".

CSkinPage::SoundIfEnabled and the recording-host test have to switch to the plat flags. The recording fake still overrides PlaySound, so its expected pair list stays the same apart from the constant names. A new test should use a host that supplies only the configuration. It should press a button and check that the sound service's recording output on the headless display received the stop call and then the async play of the configured file.